The main window's source still carries too much of the file list's own bookkeeping, and folder navigation shows it. "Next" and "previous" row are two near-copies of the same logic with their own bounds checks, and the folder-change handler reaches into the floating folder bar's visibility state by hand. As the main window is being split into smaller parts, this code should lean on those parts instead. User-visible behaviour must not change: stepping keeps the focused field focused, scrolls the row into view, goes to the first or last row when nothing is selected, and beeps at either end.

Today ActNaechstesExecute takes FirstSelectedRow, beeps if the next row would equal rowCount, and otherwise calls GoToRow(row + 1). With nothing selected the row is -1, so it lands on row 0. ActVorherigesExecute substitutes rowCount when nothing is selected, beeps at 0, and otherwise goes to row - 1. GoToRow saves the focus widget, sets the current index with ClearAndSelect | Rows so the edit panel stores once and loads the new row, calls ScrollRowIntoView, and restores focus. ActNaechstesUpdate enables both actions when the model has rows. DirBox1DirChange hides Panel1 and sets m_folderBar to Hidden when the bar floats and is visible.

I'll fold both directions into one StepRow(int delta). Only a backward step with no selection starts from rowCount; otherwise the start is the selected row. Then one check, row < 0 or row >= rowCount, replaces the two different end tests. On an empty list both directions still beep: forward gives 0, which is not below rowCount 0, and backward gives -1. The focus handling and the single selection change stay as they are. I'll scroll with ListView1->scrollTo and EnsureVisible directly. The selected row will come from the file-list object the constructor now builds around ListView1 and the model. The floating-bar check becomes a single call on the docking part, so this file no longer touches Panel1 or m_folderBar.

Elsewhere, the ActNaechstes and ActVorheriges actions must be wired to StepRow(1) and StepRow(-1). The enable-when-rows update has to live wherever the commands are now defined, which still needs a look. The header loses GoToRow and the old handlers. A test should pin down several cases: next from the last row beeps, previous from the first beeps, no selection goes to the first row forward and the last row backward, an empty list beeps both ways, the focused widget keeps focus, and the new row is scrolled into view.